Today the program puts its scratch files (the point database for each run, its journal and the import copies) straight into the shared system temporary folder, and at start it deletes leftovers there by name. Any other user of the machine can see those files or place things under the same names, and the start-up cleanup may delete files that are not the program's. Each user's scratch files should instead live in a folder that only that user can enter. Whatever another user has placed at that folder's name must never stop the program from starting, and the program must leave it untouched.

At present the main window builds its scratch paths straight from the temporary folder. The startup test checks that PunktDatenbankPfad begins with the temp folder plus "/tmp_dao_vermalto_". The leftovers test writes its old databases, journals and "vermalto_import_" copies directly into that shared folder and expects the ones nobody holds open to be deleted. So cleanup works on a folder that every user shares, and a file there named like ours is treated as ours.

The fix is to give each user a folder of their own below the system temp folder, named "vermalto-" plus the effective uid, with mode 0700. The form's state records it as TempVerzeichnis, and the point database and import copies go into it. I add UserTempFolder next to FixedTempFolder. It first tries mkdir on the fixed name, accepting EEXIST, and then checks the result through a descriptor opened with O_NOFOLLOW and O_DIRECTORY. The folder must be a real directory owned by us. If its mode is not 0700, I narrow it to 0700 only when no group or other write bit is set. A folder of ours that others can write to may already hold their files, so I refuse it.

I keep a fixed name rather than calling mkdtemp on every start, because the height index file is meant to last from one start to the next. For the same reason, when the fixed name is taken I first reuse an earlier "vermalto-<uid>-*" folder of ours that passes the same check, and only then make a new one. Refusing to start when the name is taken would let anyone with write access to the shared folder keep the program from running. Following a link would hand our files to whoever made it. If even mkdtemp fails, I throw the usual path-access error, with strerror added.

The startup cleanup now has to look only inside the user folder. A file in the shared folder itself named "tmp_dao_vermalto_01012020120000.mdb" belongs to someone else and must survive the start. The MissingTemporaryFolderIsCreated test still creates a missing TMPDIR, and it should now find TempVerzeichnis to be that folder plus "/vermalto-<uid>/". The tests need a helper that gives the expected user folder path. UserTempPath probably belongs in the fixture, and I still need to check that it agrees with what the program computes from TMPDIR.

For the main window I want one test that loops over three things planted at the name: a link to a world-writable lure folder, a plain file, and a 0777 folder chowned to uid 65534. The foreign-folder case needs root, so it comes last and calls GTEST_SKIP after the others have run. In the link and foreign cases I place a journal named for the point database of the current second, built with DatumZeitStempel, so a database that lands in the wrong place would meet it.

After Start, the test should check several things. TempVerzeichnis starts with the name plus '-', and PunktDatenbankPfad lies inside it and exists. lstat shows a directory owned by us with mode 0700. Nothing was skipped and no message was shown. The planted journal still reads "fremd", and it is the only file where the name leads. Between cases I reset the window and form and clear the services record. The unit tests for UserTempFolder cover the finer cases, including our own 0755 folder being narrowed and our own 0777 folder being passed over.